The routing search's per-link checks of a link's end nodes (is it bidirectional, is it usable from a given source) use short-circuit logic. That logic branches on which end a link is seen from, which is effectively random. The checks should evaluate without those data-dependent branches, matching OsmLink's end selection, and still give the same answers.

Today isBidirectional and isUsableFrom combine pointer comparisons with && and ||. The compiler probably turns these into conditional jumps. Which way they go depends on which end of the link the search arrives from, and that is close to random, so the branches likely mispredict often in a hot loop. OsmLink's getTarget, getNext, isReverse and isLinkUnused are moving to branch-free forms: their comparisons are joined with bitwise & and |, and getTarget and getNext pick a pointer through util::selectPointer. These helpers should follow the same pattern. All operands are plain pointer comparisons with no side effects and nothing that a short circuit was guarding. Reading both sides is therefore fine, and bitwise & and | on bools give the same truth values as && and ||.

The edge cases are a link released at both ends (both pointers null) and a link released at one end. Tests should check isBidirectional and isUsableFrom for both-set, first-only, second-only and both-null links, from each end and from an unrelated source. Other short-circuit checks in the search loop still need a look.